Unsent text (the assistant draft and the ask box) lives today as a single record in the settings. When a second account types, its record replaces the first account's, so switching accounts loses the other person's unfinished text. Every keystroke also rewrites the whole settings file and fires a settings change. I want each account's unsent text kept apart and surviving a switch to another account and back, with a bounded number of accounts kept. Typing must never touch the settings. Records that an older version left in the settings must carry over to their accounts on the next start.

Today `UnsentTextStore` writes a single JSON record, `{"owner", "text": {"assistant", "ask"}}`, into the `DefaultsStore` under `zephyl.mac.unsentText.v1`. A load for anyone but the stored owner returns an empty `Text`. That is why the account test has to assert that the cat's record is gone once the dog types. `forgetUnsentText` then removes the key outright. Two things follow from this. Each keystroke goes through `setData` on the settings store, which rewrites the defaults file and emits `changed`. And only one account can have unsent text at a time.

I plan to keep these records in a per-owner record store beside the settings, reached with `RecordStore::of(store)`. Each record has a name, `unsent-text`, exposed as `UnsentTextStore::kRecordName`, and an owner key. It goes on disk as a small file inside a folder for that account under `records/`. I could widen the existing key into a map of owners inside the settings, and the code invites that. It would still rewrite the settings on every keystroke, though, which is half of the problem. Small files per account also let the kept plan and the cat chat use the same mechanism. The stored JSON keeps its present form, so the owner check inside the record still applies.

Several edge cases need care. The folder name comes from a lowercased address, so an address such as `../Kitty@Example.com` must not lead out of `records/`. The folder is named with its dots and slashes escaped, `%2E%2E%2Fkitty@example%2Ecom`, and the test pins that name down exactly. Only `records` may appear as a new directory beside `defaults.json`. A record whose inner owner differs from the folder's owner must be refused, and so must an empty file. Both join the damaged cases. The old case of a string stored where data was expected no longer applies to the record files. An empty owner still writes nothing. The store keeps only five accounts, and saving a sixth drops the one written longest ago. `owners()` lists them newest first, which the test checks after interleaving `me@example.com` among the others.

Forgetting now has a narrower meaning. Signing out removes only the current owner's record, and the cat's text must still be there afterwards. Text typed with no known owner must not be written under an empty owner either.

Older installs hold single records in the settings for the unsent text, the unsaved plan (`zephyl.mac.unsavedPlan.v1`) and the cat chat (`zephyl.mac.catChat`). On start these keys must leave the settings and land in their owners' records. The unsent text and the plan carry their own owners. The ownerless cat chat has to be assigned to someone. In the test it ends up with kitty, probably through the unsent text's owner, and I need to check which rule the migration actually uses. The migrated plan has no base, so `base` must come back empty. The catChat must stay empty while no account is known. `UnsavedPlanStore` moves onto `RecordStore` in the same step, with a stricter `readDraft`, and `CatChatLine::load` reads from the record store.

The tests should pin down several things. A second account's typing leaves the first account's record intact. Forgetting removes only the current owner's record. The stored form stays as before and the old settings key stays absent. The damaged inputs, including the owner mismatch and empty bytes, each load as empty. The five-account limit and its newest-first order must hold. A test on disk makes twenty saves, expects zero `changed` signals and the settings bytes unchanged, then checks the escaped folder and reads everything back through a fresh `DefaultsStore`. A final test checks the migration of all three old keys. These tests need `RecordStore.h`, `TestSupport.h` for `zktest::tempDir`, `QDir` and `QFile`.